The input-holding machinery (holding keys and clicks, passing held events, counting button presses and keys passed) currently sits on the general web view interface. Every web view backend has to carry it, including views that have no keys to hold. It should be a separate, optional capability that only views able to hold input provide. The editor page and the view controller should keep working unchanged with views that have it, and should simply skip holding with views that lack it.

Right now EditorPage reaches the hold machinery straight through the platform::WebView it gets from m_view(). inputHeldSoFar, passHeldUpToMark, updateHeldKeys, clicksSeen, and the waitUntilSeen lambdas in buttonPressed and waitForKeysInFlight all call inputEventsEverHeld, heldInputEvents, passHeldInputEvents, setHeldInput, buttonPressesPassed and keysPassed on WebView. WebView also owns the button-press handler and didPassButtonPress. Only the WebKit view actually holds GDK events, so the base interface is carrying something most views can't honour.

I'm moving those methods onto a separate platform::InputGate interface and having WebKitPageView implement it. In EditorPage, a private gate() helper dynamic_casts m_view() to InputGate, and every call site switches to it. Each site already null-checks the WebView, so a null gate follows the same paths: inputHeldSoFar returns 0, passHeldUpToMark returns early, updateHeldKeys does nothing, the presses and keys lambdas report 0, and clicksSeen skips the passHeldUpToMark branch. I'm casting at the point of use instead of caching a gate pointer, because the view can come and go, and m_view() is already looked up on every call. EditorViewController has to make the same cast for setButtonPressHandler, both when attaching the page and in the destructor. WebView::didPassButtonPress goes away, and the WebKit comment should point at InputGate::buttonPressesPassed. I still need to check that nothing else calls the removed WebView members.

Tests should cover two cases. With a WebKit view, holding, passing up to the mark and the press callback must behave exactly as before. With a view that has no gate, the editor must not crash: held counts read 0, and the waits in waitUntilSeen have nothing to see, so they should end when their quiet time runs out.